The `frames` command renders a slideshow's frames for inspection, but it cannot follow the music. A project or render can now make the holds fit the soundtrack's length, with `--fit-to-music`, or put transitions on the beat, with `--beats`. `frames` ignores both settings, and it has no way to name the soundtrack on the command line. That leaves no quick way to check, without encoding a video, where the music-driven transitions land. `frames` should accept these choices and a soundtrack via `--audio`. It should render with the music-derived holds, report what the music analysis found, and print the frame at which each transition starts.

Today `CmdFrames` composes the slideshow from the source and the options, hands it to `PrepareDocumentSequencer` with no timing, and steps the sequencer. As it goes it records which effect each transition used, then prints those effect numbers. `TFramesOptions` carries the transition, randomness, seed, `--every` and the output directory. It round-trips all but `--every` and the output directory through `FromOutput` and `ToOutput` against `TSlideshowSettings`. The settings now have `FitToMusic` and `Beats`, and the render job plans a music timing before it prepares its sequencer. `frames` has neither, so its frames would differ from a real render whenever those flags are on.

I add `FitToMusic` and `Beats` to the options and carry them both ways through `FromOutput` and `ToOutput`. That way a project that already sets them is honoured, and the command line can switch them on. `--fit-to-music` and `--beats` are plain switches. `--audio` takes a list and rejects an empty one with a usage error. When `--audio` is given, I replace the composed `Soundtracks` with those files rather than appending to them. The point is to try a given soundtrack, and mixing it with the project's tracks would muddle the test. This means composing into a mutable `TSlideshowData` first and only then wrapping it in the shared pointer.

For the timing I mirror what `TSlideshowJob::PrepareSequencer` does. If `UsesMusicTiming` says so, I call `PlanMusicTiming`, wrap its `Plan` in a shared `TSlideTiming`, and pass it as the new third argument to `PrepareDocumentSequencer`. I reuse the planner instead of computing holds locally, so `frames` and the encoder cannot drift apart. The planner's `Log` lines go to stderr with the command prefix, which keeps stdout parseable. In the job a planning failure is caught and turned into `LastError`. Here I let the `TMusicError` propagate, since the CLI's top level probably reports exceptions. That still needs a check, so that a missing soundtrack gives a clear message rather than a crash.

The new output is the start frame of each transition. I already detect the frame that begins a transition, through `InTransition`, `TransitionCounter == 0` and `PictureIndex < count`, before calling `NextFrame`. At that point I also record the current frame index. I skip index 0, because the opening fade-in also starts as a transition at frame 0 and is not a slide change. The "transitions" line is printed only when a timing exists, so the existing output stays byte-identical for runs that do not use music timing. Tools or tests that parse the effects line keep working.

For edge cases: `--audio` with no files is refused up front. Music timing with no soundtrack at all is refused by the planner's `RequireReadable`, as is a path that does not exist or is not a regular file. If `--every 0` is given, no frames are written, but the transition starts are still counted, which suits quick timing checks. The no-slides check runs after composing, as before. Note that planning now happens after that check, so an empty project still reports the slide error first.

A test should render a short slideshow with a known audio file and `--beats`, with `--every 0`. It should assert that the transitions line exists and that each listed frame matches a beat frame from `BeatFrames` at the project's rate. It should do the same with `--fit-to-music`, checking that the total frame count tracks the music length. Further tests should check that a missing `--audio` file fails with the planner's message, and that without either flag the output has no transitions line.